When a message lists lines that one copy holds and another does not, some lines do not come out as one visible row each. A line with an LF inside it splits into two rows. A line of only blanks looks empty. Tabs and other control characters are invisible. The rows under a count should match the count, and every line should be visible.

Today `shown` turns an empty line into "(a blank line)" and returns every other line untouched. A line read with an LF inside it, which does not end a line for the collection file, prints as two rows under a count of one. A line of spaces prints as nothing the eye can see. A tab or a DEL is invisible or moves the text. The fix belongs in `shown`, since every line named in these questions goes through it. I would rather not escape characters by hand or strip them. Both change the text the user has to recognise, and stripping hides what actually differs.

A line made only of Separator_Space characters becomes "(1 blank)" or "(N blanks)". Any code point below 0x20 maps onto its Control Pictures glyph at 0x2400 plus the code. DEL maps to U+2421. Mixed lines such as "\tMetroid " keep their trailing space. Because the mapping is one character for one character, the line's length does not change, so the logic that wraps long lines and cuts them only where needed should still see it whole. Tests should pin an embedded LF, a tab, a single blank, a run of blanks, DEL, VT and NUL, and a long line carrying an LF.